Test helpers save and restore environment variables in several places, each with its own code. One test even sets a variable with setenv and unsets it only on its last line, so a failed assertion leaves it set. We want one shared scoped setter that restores the environment on every exit path.

Today this header declares its own TScopedEnv, which takes a C-string name and a string value and can only set a variable. TFakeProgram keeps OldPath and has its own destructor to put PATH back. TTempConfigHome saves and restores XDG_CONFIG_HOME by hand. The DB2/Oracle test file has a private TEnvScope that can also unset a variable. The Firebird logon test calls setenv, then unsetenv at the very end, and an ASSERT in between leaves QX_FOREIGN_LIBRARY_MARK set for later tests.

I'll move one TScopedEnv into the shared test environment header. It takes a std::string name, a const char* value where nullptr unsets, plus a string overload. It is non-copyable, so a restore can't run twice. TFakeProgram drops its destructor and OldPath and holds the PATH setter in a std::unique_ptr. That is probably because the new PATH is built in the constructor body, after the temp script exists, so the setter can't be a plain member. TTempConfigHome holds a TScopedEnv member directly. TEnvScope becomes an alias, and the Firebird test uses a local setter. Tests should check that a variable that was unset before comes back unset, and that one that had a value gets it back.